Several entries in the main window do nothing. The Wykresy menu's hydraulic, heat and the two coefficient-chart entries are inert, and so is the Parametry entry. Their toolbar buttons probably behave the same way. Answering Yes to the device-descriptions confirmation opens no viewer either.

Each of these should open its window, with the toolbar hidden while the window is open and shown again afterwards. The descriptions viewer should open after Yes and stay closed after No. From the toolbar, the parameter table should open modeless, so the menu stays usable. Closed windows should not linger.

Today `frmVarmi::CreateMenus` registers mnuHydra, mnuCieplo, mnuWskKT, mnuWsk and mnuParametry by name but connects nothing to them. The comments there say these windows are not part of this build. The descriptions path has a matching gap: the test's own comment says the confirmation opens nothing whatever the answer. Only Informacja, Ustawienia and Dobór actually put up a window. Now that the nomogram, coefficient, parameter and PDF windows exist, the entries should open them.

Dobór already shows the behaviour I want: a modal window, with Pasek hidden while it is up and visible again once it closes. I don't want to copy that sequence into five more slots. I'll make one templated helper, `OpenTool<Window>`, that does it for any window type. Dobór uses the same helper in place of `OpenSelection`. Each menu action connects to the matching instantiation, and `Pasek_ButtonClick` dispatches the toolbar keys to it as well. The exception is the Parametry toolbar button. From the toolbar the table must be modeless so the menu stays enabled, which is why it gets its own `OpenParametersModeless` path. That path still has to hide Pasek and bring it back when the table closes.

The test table `kToolWindows` no longer fits. It currently encodes "this is the confirmation" as an empty window class, and it assumes every window has a close button. The descriptions entries now confirm first and then open frmPDF. As far as the table is concerned, frmPDF has no close control, only its close box. So each row gets four fields: the trigger, whether a confirmation comes first, the window class, and a button that may be nullptr. The data function then builds the ways to close each row. The close box is always there. The button is added when one exists, and "no" is added when there is a confirmation. I'll also add rows for all the new menu triggers and toolbar keys. The one exception is the toolbar Parametry button, which is deliberately not modal and gets its own test.

The message-box answer changes meaning. It is now "yes unless this row closes with no", so rows with a confirmation that close via the close box answer Yes and then close the viewer. The expectations follow from that. The watcher sees the window class unless the answer was No. Exactly one message record exists when the row is confirmed, with the title "Oglądanie opisów urządzeń" and the existing confirmation text, and none otherwise.

One edge case is lifetime. If each trigger creates a fresh window parented to the main window and never deletes it, `QDialog` children pile up, and a later `findChild` could pick up a stale one. So after every row I'll assert that the main window has no `QDialog` children left. That means the windows are destroyed once they close. For the modeless table, deletion may be deferred, so that check should use `QTRY_VERIFY`.

The new modeless test triggers the Parametry toolbar action and then checks several things. It finds frmParametry visible and not modal, with no active modal widget. It checks that Pasek is hidden and the menu bar is enabled. Then it clicks cmdExit and checks that Pasek is visible again and the table is eventually gone. The toolbar key dispatch uses "Ciepło" with a diacritic, while the test looks up the action as "Cieplo". I still need to confirm how the toolbar actions are named so that row actually reaches `OpenTool<frmQG>`.